Startup always builds its data module with the program's own database engine, so nothing that drives the login-to-main-window flow, such as a test, can put a different database behind the connection. Startup should accept an optional engine choice while existing callers keep today's behaviour.

Today Startup::start makes the data module with a plain std::make_unique<TDataModuleBase>() before creating TForm_Login. Whatever opens the database behind the connection is decided deep inside, so a caller of Startup has no way to choose it. Connection already has an EngineFactory type, and TDataModuleBase probably already has a constructor that takes one. The simplest route is to carry that factory through Startup rather than add a global hook or a subclass of the data module. I want a minimal path through the one place that builds the data module.

I add a Connection::EngineFactory parameter to the constructor. It defaults to empty, so every existing call site still compiles unchanged. I keep it in a member and, in start(), pass it to TDataModuleBase only when it is set. An empty factory falls back to the default constructor, which means Connection::openEngine. The header needs db/connection.h for the type. A test should check that a supplied factory is the one used to open the database when the login dialog appears, and that omitting it keeps the default engine.